Batch saving does not always render photos the way the page's controls say. Each photo of a batch is drawn from a settings list that the page copies field by field from its snapshot. Anything that list leaves out, such as its `dpi` and `strip_gps` fields, which are never filled, silently falls back to a default. A batch can therefore differ from the preview and from a single save made with the same controls. The batch path should carry the complete look the controls give, so that every current and future setting reaches every photo of a batch.

Today `multi_file` reads the controls into a `BatchSnapshot` and hands its flat fields to `mul_button`. `mul_button` rebuilds a snapshot from the quality, font, font size, colour, middle, logo size, blanks, name and style it is given. `mul_save` then copies those fields one by one into a `Function::BatchSettings` for `run_batch`. `BatchSettings` also has `dpi` and `strip_gps`, but nothing here sets them, so a batch always runs with their defaults. Every hop drops whatever the parameter list does not name.

The cause is that the page has several hand-kept copies of the same list of look settings. The single-photo path and the engine are moving to one shared look value: `page_jobs::Order` now takes it whole, and `run_batch` now takes a `FrameLook` in place of `BatchSettings`. I want the batch path to pass that value through unchanged. `multi_file` can unpack `s.look` for `mul_button`. `mul_save` can hand `s.look` straight to `run_batch`, so it no longer builds settings or captures them in the worker lambda. The failure message takes its font from `s.look.font`.

`mul_button` is the awkward step. Its signature still lists the individual settings, and I would rather not change its callers now. Rebuilding the look from those parameters alone would bring the old loss back for anything `FrameLook` holds beyond them. So I start from `read_controls(file_list)`, which fills the whole look from the controls, and then set the name and each named parameter over it. The parameters still win when they differ from the controls. Anything they do not name comes from the controls as they stand when the button is set up. That is the same moment the old snapshot captured its values, not the moment of the click.

Rotation is an edge case. The look carries a rotation, which the single path sets from `rotatecount` in `order`. `run_batch` now documents that it ignores `look.rotation` and renders each photo with no rotation, so I do not set it for batches. Also, because `read_controls` runs again inside `mul_button`, its cost and any side effects it has need a look, though it probably only reads widgets. The test helper that built a `BatchSnapshot` and `Order` from flat fields has to build a `FrameLook` instead.

A test should fix two things. First, a batch written while some look control outside `mul_button`'s parameters is set should render with that choice, matching a single render of the same look. Second, when a parameter passed to `mul_button` differs from its control, the batch should use the parameter. It is also worth checking that a failed batch reports the font the look actually used.